The test fixture that drives the command-line host and the device in a separate process has its own private copies of two helpers. One waits for a device notice of a given id on the panel's com channel, and the other reads the host's transport sample position from its "status" reply. Other cross-process tests need the same behaviour. There should be one shared definition, so the copies cannot drift apart.

Right now WaitNotice polls RWPComWait in 100 ms steps until the deadline. Whenever it succeeds, it reads up to 64 bytes from the notice channel and compares the 16-bit little-endian id in the first two bytes against the wanted id. It accepts a message only if it is at least 4 bytes long, and it skips any other notice. HostSample writes "status" to the host and reads lines until one starts with "status ". It then parses the number after " sample ". If the stream ends first, it returns 0.

I'm moving both bodies unchanged into a header-only cxtest helper, HostPeer.h, as inline functions, because other tests probably want them. I'm not turning them into a base fixture class. Free functions taking the panel handle and channel keep the fixture's m_panel and kNoticeChannel where they are. The fixture's WaitNotice and static HostSample stay as thin forwards, so no existing test body changes. The header needs ReWire.h and PeerProcess.h. The new include sits next to the support includes but has no "support/" prefix, so I need to check that it resolves. The existing tests should still pass unchanged. That's the check.